A map session's first init level should set up the silhouette rasteriser, with anti-aliasing taken from the engine's session descriptor and a grey colour ramp built. Today that level does nothing. The viewer's far plane should come from its own descriptor's size word, not from stored options.

Today InitSession records the mode. For mode 1 at level 0 it sets the projection with a far plane from m_sessionOptions[0] and marks ready. For mode 2 it only acts at level 4, where it evicts textures. The viewer ignores its descriptor, and map level 0 never builds m_softwareRasteriser or fills m_greyRamp, although the header already declares both. The header also needs to say which option word is the anti-alias flag. I will add a kAntiAliasOption constant of 25 next to m_sessionOptions, with a note that parameter i is descriptor word i + 1. I will also comment that the rasteriser is made at map level 0 and that the ramp has 256 entries.

At map level 0 I copy the descriptor through SetSessionOptions, guarding against a null descriptor. I delete any earlier rasteriser before creating a new one, allocate the ramp only once, and return 0 because no map loads yet. Levels above 4 return 1. A test should check the sample scale when anti-aliasing is on, the first ramp entry, and that EndSession frees both. It should also check that a viewer far plane is derived for sizes 30 and 1.